The AVX-512 GBK-to-UTF-16 kernel decodes GB18030 text more slowly than it should. The blocks loop sends each stretch of characters it cannot handle through a character round. Each round works out the four-byte codes' ranges again from nothing, so text full of four-byte codes keeps repeating that work. The state should carry over from one round to the next, as the other GB18030 kernels are being changed to do.

Right now `blocks` calls `standard::character_round` with `characters<Code>`. That wrapper passes `in`, `end`, `out`, `out_end`, `replace` and `stop` to `standard::gbk_to_utf16_characters<Code>` and nothing more. Judging by the UTF-8 loop, the character-at-a-time path keeps a `FourByteCodes` local that is created fresh on every call. Korean or Vietnamese text in GB18030 leaves the blocks often, so this state is thrown away on every round.

I'll declare one `standard::FourByteCodes four_bytes` in `blocks`, outside the loop. I'll pass `&four_bytes` to `character_round`, but only when `Code::kFourByte` holds; plain GBK gets `nullptr`. I'll also widen `characters` to take a `FourByteCodes* kept` and forward it. This matches the sibling kernels, and `character_round` and `gbk_to_utf16_characters` probably have to accept the extra argument in the same way. I'm leaving the round length at `kRound<Code>`. Only the UTF-8-to-GBK kernel's comment says it was measured as faster with longer rounds. A test should decode GB18030 text with many four-byte codes split across many rounds and compare the output with the scalar path, including replacement mode and plain GBK.